The pages reach shared program state through free-standing globals: settings, the program folder, the current volume list, the "unknown" text and playing a file. This hides what each page depends on and makes pages hard to test or run against a different setup. The main page, including its Help button and skin text reading, should get that state from one explicit place. Behaviour should stay the same.

Right now the main page includes base/settings.h, calls LoadSettings() in its constructor, and OpenHelp is a static that builds the help path from the global ProgramFolder(). Other pages do the same with Settings(), CurrentVolumes() and SetUnknownText(). I want one services object reached through Services(), holding Settings, ProgramFolder, Volumes and UnknownText plus CurrentVolumes() and PlayFile(). Then pages read everything from it instead of from scattered globals. OpenHelp becomes a member that reads Services().ProgramFolder, so the Help button lambda casts its page to TFormMain and calls through it. Loading settings moves out of the main page's constructor. Probably whoever creates the services loads them now, and I need to check that this happens before any page reads Settings. ReadTexts also changes its parameter from TIniFile to TSkinFile across every page so the override signatures still match the base.

Other pages follow along. Copy files passes volumes, the unknown text and the program folder into TCopyRun. Select files hands the whole settings to TTrackWalk. Playlist playback takes a callback into PlayFile. A test should check that Help opens the help file under the program folder, and that the unknown text read from the skin reaches the copy run.